Reading ahead through a long expression makes and keeps a separate heap token object for every token, so memory and allocation grow with the expression's length. The tokenizer should store these tokens more compactly. Tokens, the recorded expression text, line numbers, white space, tokens the reader holds, and derived tokenizers must all behave exactly as they do now.

Today AppendToString is a member that switches on DataType_ and reads Text_ and Number_. Strings are wrapped in their escape marks, an integer is written through AppendWholeNumber, a float through FloatToText, variables get a ? or $? prefix, and any other kind writes its text or, when the text is empty, the kind as a character if it lies in 0 to 255. I want TIEClipsStream to keep plain look-ahead tokens as packed entries in a shared character buffer instead of as objects. It then still has to produce the recorded expression text for an entry that has no object, so I am moving the formatting into a static AppendTextForm that takes the kind, the text and the number. AppendToString becomes a one-line wrapper around it, so every kind formats as before.

Pack has to decide whether a token is plain. It reads DataType_, Number_, LineNumber_, Text_, WhiteSpace_ and Kept_ directly, and Kept_ probably has no public getter. So I am making TIEClipsStream a friend rather than widening the public interface. A test should fix the recorded text for every kind over thousands of tokens: 1.50 shown as 1.5000, -0 as 0, 007 as 7, and escaped strings. It should also check the comment white space, the lines of held tokens, that the current token keeps the same identity, put-back, and a derived tokenizer that makes its own tokens.